The import benchmark's child-process code repeats the fork, pipe, read and wait logic that the shared bench helpers already have. It catches only Failure and does not handle a failed fork. It should share the common child runner and keep reporting peak memory.

Right now importInChild opens a pipe and forks. In the child it runs importOnce, catching only Failure, and writes the text back. The parent reads the pipe and calls wait4 to get the status and ru_maxrss. If pipe fails it returns an empty ImportRun. If fork fails, the parent falls through and calls wait4 on -1. Any other exception in the child escapes and ends it abnormally. measureInChild and the query benchmark's runInChild carry near-copies of the same logic.

I am pulling the fork/pipe/wait4 core out of measureInChild into a shared runInChild. It returns a ChildReport with the text, the status and peakRssKiB. It also catches std::exception and closes both ends of the pipe when fork fails. measureInChild and the query benchmark's runInChild then become thin wrappers over it. Here importInChild keeps its existing parsing of text and status, taking peakKiB from the report. Some behaviour changes: a pipe or fork failure now comes back as "failed <errno text>" instead of an empty run or a wait4 on -1, and any other exception in the child comes back as "failed <text>" instead of ending it abnormally. The parsing probably treats that as a failure, but it still needs a look. A test should check that a throwing import comes back as a "failed" run with a peak recorded.